When a Print-Job or Create-Job request asks for ipp-attribute-fidelity, our refusals stop working. This covers an oversized request, a disallowed value, and a label wider than the print head. The client is told the job was refused, yet PAPPL still creates and prints it. A fidelity attribute that is not a single boolean is reported as a problem and the job goes ahead anyway. A refused request must stay refused whether or not fidelity is set, and a malformed fidelity must itself get the request refused. Otherwise printers turn out labels their clients were told were rejected.

Our wrapper around _papplJobValidateDocumentAttributes calls the real PAPPL validator and then runs our own checks: RefuseRequestValues and RefuseWiderThanHead. It returns false if any of them objects, and returns false at once if RefuseOversizedRequest fires. According to the comment I'm adding, PAPPL 1.3 reads ipp-attribute-fidelity after these checks. When fidelity is true, it treats the request as valid regardless of what they found. So the error status we already sent to the client means nothing, and the job gets created and printed.

I can't change PAPPL, so the fix has to happen before PAPPL reads the attribute. On every refused path I'll delete ipp-attribute-fidelity from the request. A small KeepRefused helper will do that and return false, so both the early oversize exit and the final "valid || KeepRefused(client)" read naturally. Valid requests keep the attribute untouched. I'm deliberately not rejecting fidelity outright, because it is legitimate and the valid media-col case should still print with it. Separately, a fidelity attribute that isn't exactly one IPP_TAG_BOOLEAN value gets refused through papplClientRespondIPPUnsupported. PAPPL only flags that case and carries on. That new check runs after the others, so it also ends in the attribute being removed.

The hostile-app test should run every refused job value, plus the 5000-attribute oversize request, both with and without fidelity=true. Each should come back with the same refusal status. A two-valued fidelity should get ATTRIBUTES_OR_VALUES. The strongest check is that no job was made: the successful job after all the refusals should be the first new job ID since the one before them. I'll also add the wider-than-head label to the refused cases and note the fidelity guarantee in the header comment listing what we refuse.